On the answer page, the entry and exit lines and the veil over the question bars are drawn once and stay at their old pixel positions. When the window is resized and the chart redraws, the markers no longer line up with the bars. They should move with the bars on every redraw, and they should vanish once the layers are cleared for the next page.

Today drawAnswerMarkers is a free function. It takes the chart, question bars and bars ahead, and calls drawPriceLine twice and shadeBars once. The chart itself keeps no record of this. redraw() rebuilds the content layers from the loaded data but knows nothing about the markers. After a resize they either sit at stale coordinates or are lost, depending on what happens to markerLayer. The chart therefore has to remember the two numbers. I plan to store them as private members and add a public setAnswerMarkers that saves them and draws right away. A private drawAnswerMarkers member sizes markerLayer to the chart's width and height and clears it before drawing, so that nothing from the previous size is left. redraw() calls it whenever markerQuestionBars_ is above 0. clearLayers() sets both members back to 0 so the next page starts without markers. The free function stays as a thin wrapper, so its callers don't need to change.

The test should draw 30 bars with markers at 20 and 10, then resize and redraw. It should check that markerLayer has the new width, that the silver exit pixel is at the new position and gone from the old one, and that the veil still covers bar 5. After clearLayers() and draw(), the marker pixel should read 0.